When a database statement, commit or prepare fails, the user gets only the raw driver text from the SQL error. It does not say which connection or database the failure came from, and it may not be readable on its own. Errors raised in the data layer, meaning queries, executed statements and transactions, should carry a clear message that names the connection involved. That message should match what the rest of the program now shows for database and file errors. Then a shop operator or maintainer can tell what went wrong and where.

Right now every failure path in this file builds its message from the raw lastError().text(), of the query or of the connection. That covers prepared, TADOQuery::Open, TADOQuery::ExecSQL, the commit check in TDM::Transaction, and the error string in TDM::RunTransaction. So the message is exactly the driver's text, with nothing about which connection failed. Other parts of the project are moving to shared helpers in DatabaseErrorText.h. The Sql helpers use ConnectionErrorText for connection-bound queries, and the setup and maintenance code uses DatabaseErrorText or FileErrorText when they work on a file. If this file keeps raw text, the same kind of failure reads differently depending on which layer hit it.

Every failure here happens on a named connection, conn->Name(), conn_->Name() or ADOC1.Name(), and never on a file that was just opened. So ConnectionErrorText is the right fit, and it takes the QSqlError itself rather than its text. That lets the helper look at the error type or code and not only the string. In the commit paths I keep fetching lastError from QSqlDatabase::database(name, false), as the code does now, and I pass the same name along.

The flow of exceptions stays as it is. Prepare and exec failures still throw DbError, Transaction still rolls back and rethrows, and RunTransaction still falls into its catch of DbError for e.message(). Only the text changes. I include DatabaseErrorText.h at the top. A test should force a failing prepare, a failing exec and a failing commit on a known connection. It should check that the DbError message is the one ConnectionErrorText builds for that error and connection name. For RunTransaction, the error string it ends up with should carry that same text.